Combination texts ("COMBO x3" and similar) appear off-centre over the matched cells and do not show in the row's font. Each row should be centred across on the cells' mean point, with the rows stacked down around it, and each row's text should use that row's font.

At present CombinationRowPlaces takes the template's width and returns a left edge of centre.x − width/2 for every row. But the row widgets centre themselves on their anchor, so the text ends up half a template width too far left. The vertical stacking is right: top = centre.y − rows·rowHeight/2, then one rowHeight per row. My fix is to pass centre.x through unchanged and remove the width parameter, rather than keep it unused. ShowCombinationTexts then needs only sample->GetHeight(). I still create the template so its height is known and its missing factory is reported.

The font param alone is probably not reaching the text. So after RunScenario I get the flight's "text" child and set its "resourcename" to the row's font, and skip this when there is no flight or no child. I also replace "currenttime" = −kComboDelay with an explicit "delay", and set both transparency levels to 255. The bonus flight elsewhere probably needs an explicit "delay" of 0 as well. The test should pin x = 200 for every row at centre {200, 150}, rows at 105/135/165 for height 30, an odd case of two rows at height 34 starting at y 116, and an empty result for zero rows.